The test for symlinked settings files has a weak first step. It runs "lines --batch 1" and only checks that the exit code is not 1, which lets crashes and other failures pass. It should prove that a harmless command succeeds outright before checking that writing through the link is refused.

Right now the test writes Firm.ini elsewhere and symlinks it into the workspace. It then runs tool with "lines", "--batch", "1" and asserts EXPECT_NE(r.exitCode, 1). That assertion is loose. Any other non-zero code, such as a crash or a usage error, would still pass. The "lines" command may also touch more than this test cares about. What the test means to establish is that a symlinked settings file is not rejected when merely read, and that the later "calendar add" write is what fails, naming the firm path in stderr.

I will switch the first step to the "check" command and require an exit code of exactly 0. That gives the contrast a solid base: a read-only pass succeeds cleanly, and only the write is refused. I should confirm that "check" reads the settings files, so that the symlink is actually exercised. The calendar assertions stay as they are.